On the Wayland layer-shell host, a started program whose start fails after the start call has already returned goes unreported. The user sees nothing, although the X11 host reports such a failure the same way an immediate start error is reported. The Wayland host should report it too, and only once the countdown is actually showing. Separately, the timer's schedule here runs on plain monotonic milliseconds. It should keep its absolute schedule in boot time, as the X11 host's does, so that both hosts behave alike.

Today the Wayland host keeps its own `forms::TickSchedule`, started from `monotonicMs()` in `attach`. `deliverDueTicks` loops while the timer is enabled and a tick is due, calling `onTimer` each time. `waitForEvents` turns the schedule's `nextDue()` milliseconds into a nanosecond deadline and also folds in GLib's timeout, measured from `posix::monotonicNs()`. Nothing in the loop watches for a start that fails later, so that error is lost on this host. Its tick schedule also measures plain monotonic time rather than boot time.

I am replacing the schedule with `posix::TimerTicks`, built from the timer. Its `deliverDue()` says whether a tick came and `nextDueNs()` gives the deadline directly, so the duplicated delivery loop and `monotonicMs` go away. GLib's due time must then be computed from `posix::tickClockNs()` so that both deadlines share one clock. Otherwise `std::min` would compare two clocks, which suspend makes differ. Whether an enabled check still holds inside `TimerTicks` needs a look, because the host no longer tests `enabled()` itself.

For the later failure I add a `counting_` flag. It becomes true once the first frame is on screen (configured and nothing unshown) or once a tick has come. Only then is `posix::laterFailureDescriptor()` added to the poll set, and after dispatch `onLaterStartFailure` takes the code and reports it through `reportUnhandled(laterStartFailure(code))`. Gating the descriptor keeps the failure from being handled before the countdown shows, which matches X11. A negative descriptor is skipped. Tests should cover these cases: a failure arriving before the first frame waits and is then reported; exactly one report per failure; and ticks keep their schedule with GLib's deadline correctly merged.